The global view puts the unit's clock and the PC's clock one above the other, but it always writes the date day/month/year, whatever language the application runs in. A user of a month-first locale can misread the date and so misjudge how far apart the two clocks are. The date should follow the locale's own order and separators, with the time still shown to the second and the year in full.

Today the constant kClockFormat fixes "HH:mm:ss - dd/MM/yyyy". Both unitTimeShown, which turns the parsed unit time into a QDateTime, and GlobalView::showClock, which formats the current PC time, pass it to toString. The date order is therefore hardcoded. The time side is fine as it is, because the engineer needs seconds to compare the clocks, and time formats from the locale often leave seconds out. So I keep "HH:mm:ss - " as a fixed prefix and take only the date from QLocale().dateFormat(QLocale::ShortFormat). I pick the short date format because the long one spells out month and weekday names, which would make the line too wide to scan next to the other clock.

The short format in many locales has a two-digit year ("yy"). A year-2000 fallback or a badly set unit clock would then be hard to spot. If the pattern has no "yyyy", I replace "yy" with "yyyy". A pattern that already has "yyyy" stays as it is, so I never turn it into "yyyyyyyy". Both call sites have to use the same helper so the two lines stay aligned.

A test should check three things under a fixed default locale. An en_US date comes out month-first with a four-digit year. A day-first locale gives the same order as before. The time keeps its seconds in both.